The RMON graph renderer and legend renderer each start their image the same way. Both turn off antialiasing and text antialiasing, set the pane font, fill the tab strip background, and draw the tabs. That setup is copied by hand into both functions, so a tweak to how a pane begins (say, tab strip colour or font handling) has to be made twice, and the two panes can drift apart. I want one shared definition of pane start-up so both panes stay visually identical under the tabs. Rendered output must not change.

Right now RenderRmonGraph and RenderRmonLegend each make their own QImage and fill it with a different base colour (res.base[3] for the graph, res.base[0] for the legend). After that they run the same five steps: disable Antialiasing and TextAntialiasing, setFont(res.font), fill a rect of full width and res.tabHeight with res.brush[1], then call DrawTabs. The only input that differs is the width, w in both cases. Nothing about the output is wrong. The problem is that the sequence is duplicated, so changing one pane's header without the other is easy to do by accident.

I'll put a small helper in the anonymous namespace after DrawTabs. It takes the painter, the width, the view and the resources, and replaces the block in both places. The image creation and base fill stay in each caller, because the base colours differ and the legend's height comes from its own computation. The QFontMetrics and th locals stay in the callers too, since each uses them later. A full "make pane image" helper would have to carry the colour and height as parameters and would gain little. The steps have to stay in the same order, with font and hints set before the fill and tabs, so the painter state the rest of each function relies on doesn't change. DrawTabs sets the font itself when it finishes, so setting it again in the helper is harmless.

Nothing outside this file should need changes. A useful test renders both panes for a fixed view before and after the refactor and compares the images pixel for pixel, checking the tab strip band and the text rendering in particular.